The "customer master" (Vevőtörzs) menu item in the lift and withdrawal windows does nothing, because the customer-master window and its summary aren't part of the application. Users need to open the customer master from those windows and have their customer lists reflect the edits afterwards.

Today the program's startup registers each window with ui::Ablakok under a string name: cikkszamform, BeraktarozokFormX, ArutulajOsszesitoForm, and so on. Callers then look windows up by that name. The customer master (CimzettForm) and its summary (CimzettOsszesitoForm) are missing from that list. That is why LiftekFormX::VevoTorzs_Click and KivetFormX::VevoTorzs_Click are empty stubs. Those callers will look up "CimzettForm" through ui::Ablakok::window and return quietly if it is absent, so registering under exactly that name is what makes them work.

In this file I only need two includes and two ui::Ablakok::add calls, placed next to ArutulajOsszesitoForm since the windows are siblings. The registered names must match the names the callers look up exactly, because the lookups are by string. A test should check that the lookup of "CimzettForm" returns a window. It should also check that after the modal closes, the withdrawal window refreshes VevoData, and it warns when no customers remain.